The comment in TSpreadsheet about hidden rows ("0 for a hidden row when hiddenIsZero, else the row's height (twips)") sits above GetImage, where it does not belong. Readers get a wrong account of GetImage, and the row-height accessor has no documentation. Each declaration should carry its own comment.

Right now the class declaration has two stacked comments directly above GetImage. The first, about returning 0 for a hidden row when hiddenIsZero and otherwise the height in twips, plainly describes GetRowHeightHidden. That accessor sits further down, after GetCellVisibleFormat and GetCellVisibleFormatDef, and has no comment of its own. The comment was probably left behind when the declarations were reordered. Anyone reading the header now sees a hidden-row note attached to an image accessor, and the inline body of GetRowHeightHidden goes undocumented.

The fix is to move that one comment so it sits directly above GetRowHeightHidden. I'll keep the text as it is, because it matches the body: hiddenIsZero combined with GetRowHidden(row) gives 0, and anything else falls through to GetRowHeight(row). GetImage keeps only its own comment about picture bytes and type. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.